The `state` mode accepts only bare numbers for its two given values. Those numbers are always read in the chosen unit system, so a user cannot write something like `p=2bar` while working in another system. The output table also recomputes the given properties from the state, so what the user typed can come back slightly changed. I want each given value to be able to name its own unit. The given properties should be reported as given. CSV output should also honour the chosen CSV style, as the `sat` and `batch` modes now do.

Right now `run_state` reads each value with `argument_number`, which only accepts a plain number. It then hands the raw numbers to `request_of`, along with the keys and the unit system, and the conversion to SI happens there. Every property column is filled from `value_of(p, s, u)`, so the two inputs are printed as computed by the fluid model, not as typed. `write_records` is called without any CSV style. That means delimiter and related choices made through the options have no effect in this mode.

I'll switch to `read_value`, which takes the key, the text, the input's quantity (`info_of(a).q`) and the unit system. It returns a given value that may carry its own unit. I'll convert each one to SI separately with `si_of`, which still reports out-of-range conversions against the key name, and then use the `request_of` overload that takes the two SI numbers. I convert first, rather than pass units through the old overload, because the unit can now differ per value. `sat` already works this way through `read_value`.

When filling the row, any property whose name matches an input key's name goes through `shown_value` with both the given value and its SI number. This keeps it consistent with how batch fills its rows via `row_cell`. Everything else still comes from `value_of`. The style comes from `csv_style_of(o, format)` and goes into `write_records`. Tests should check four things:
- a value with an explicit unit converts correctly,
- a plain number still uses the system units,
- input columns echo the given value and are not recomputed,
- a non-default CSV delimiter shows up in `state` output.